The PDF writer's unit-conversion functions, InPunti and DaPunti, put each switch label and its return on one line. That breaks with the formatting the rest of the codebase is moving to: a longer column limit, with case bodies on their own lines. Bring these two functions into line without changing what they compute.

InPunti and DaPunti both switch on scaleMode_. Case 0 returns the value as it is. Case 1 multiplies or divides by 72. Case 2 goes through 72 and 25.4, and case 3 through 72 and 2.54. The default returns 0. Every branch sits on a single line after its case label, which is a formatting-only inconsistency. The sweep across the project takes the other approach: case bodies go on their own line, wrapped calls that fit the wider limit are joined, and long aggregate initializers are reflowed. This file needs the same treatment so the formatter's output stays stable.

I will only split each label from its return statement. The double intermediate, the static_cast<float>, the order of multiply and divide, and the default of 0 all stay the same, so the results are unchanged. Folding the constants into a lookup table would be tidier, but it is out of scope for a pure reformat. No new test is needed. The existing tests of point conversion for each scale mode should keep passing unchanged, and that is the check.